The viewer's start page takes longer than it should to appear. The engine's page process only starts once the window is being shown. We want the start page requested earlier, so its loading overlaps building the menus and bars. The window must still keep the maximised state a window manager gives it.

Right now the constructor creates the page, sets it on view_, makes the view the central widget, and only then goes on to set up chooseSave_ and, probably, the menus and bars. The load of home_ waits until start(), right before requestedSize() and resize(). So the engine's page process only starts once everything else is built, and startup time is spent one step after another instead of side by side. I'll issue view_->load(home_) in the constructor, straight after setCentralWidget(view_), and drop it from start().

The ordering constraint from the old comment still holds. The load has to happen before the window is shown. Otherwise the engine's widget changes the native surface, the window gets mapped again, and the maximised state is lost. Loading in the constructor satisfies that even more firmly, so I'll carry the explanation over to the new spot. I should check that home_ is already set by that point in the constructor, and that nothing between construction and start() relies on the page not having begun loading. A test should pin down that the start page is requested before start() runs and that a window maximised by the window manager stays maximised.